With SteerClock=1 and Statistics=1, a steered clock writes nothing to the statistics file after the first setting. The file cannot show how well steering holds the clock. A row each minute with the minute's mean error and the rate given would make steering visible and checkable next to ordinary settings.

Today SteerClockFromGga takes only the seen tick, the error in 100 ns units and the GPS value. It feeds the discipline loop, applies the result, and announces the lock. Nothing goes to the statistics file. The GGA text, which a statistics row carries, never reaches it. So I am adding a text parameter to the declaration, and the caller in SyncClockFromGga passes its text through. The header comment should say that with Statistics=1 a row goes out once a minute with the mean error and the rate.

The minute's mean should count only measurements the loop actually took. I check that against lastTakenS so outliers count for nothing, and a step's error counts as zero. The row's correction is the negated mean in ms, and the rate comes from the increment given. It needs one field more than a setting row, and the checker's reader must accept that row and total it apart from the settings. A test should run a few minutes and check for one row per whole minute after the first setting. Those rows have one comma more than the setting row, no correction, and a small rate.